The tags benchmark measures two things: reading the tags of 10,000 MP3 files, and saving a tag into a 20 MB file. It does not measure renaming files from their tags, and that is the main job the MP3 rename options exist for. We want the benchmark to also time a full rename run that names every file "%Artist% - %Title%". It should compare that time against a floor measured in the same run. The floor is the tag reads plus a bare rename of every file. The benchmark should also check that the files really got their new names. Then a slowdown in the tag rename path shows up next to the existing numbers.

Today the benchmark builds its test files with a private helper, createFiles. It writes, per file, a realistic ID3v2.3 tag (text frames, a comment, a replay-gain TXXX, 512 bytes of padding), some MPEG audio, and an ID3v1 trailer. The helpers latin1Text, utf16Text, title, realisticTag and trailer all live in this file's anonymous namespace. benchmarkRead uses the files for the read floor and the Quorbit read, and benchmarkSave does the 20 MB copy comparison. Nothing exercises the rename run with names taken from tags.

The new measurement needs the same kind of tagged files, so I am moving the file-building helpers out of this benchmark into a shared header, probably tagfiles.h, exposed as createTaggedFiles. The benchmark also uses title(i) to check a result, so that has to come along too. I won't duplicate the generator. A second copy would drift, and the read and rename benchmarks should see identical files. The comment on checkFirstFile needs to name createTaggedFiles, and benchmarkRead switches to it. I still need to look at whether the header should live in the bench folder or somewhere a test can also reach.

For the timed part I drive quorbit::RenameRun directly, with RunSettings pointing at the folder and quorbit::tagNameSource built from a TitleTemplate. The template is "%Artist% - %Title%" with the five English placeholders. Those placeholders also serve as the field list, because a field whose text is not a placeholder would stay as literal text. The run wants a RunProgress, so a small NoProgress class with empty overrides keeps the UI out of the timing. The run's captions I pass as "Renamed", "files", "folders"; they only matter for its report.

Renaming is destructive, so every round needs fresh files. Each round makes a folder and creates the files. It reads them once untimed so the page cache is warm, then measures the floor, then the run. It then verifies that "The Example Band - Song number 1.mp3" exists, exits with an error if not, and removes the folder. File 1 is a good probe because only i % 4 == 0 gives a UTF-16 Cyrillic artist. File 1 has the Latin-1 "The Example Band", so the expected name is plain. The floor is floorSeconds plus renameFloorSeconds. That function opens the folder as a directory handle and times renameat2 with RENAME_NOREPLACE of every name to an "x"-prefixed name. It fails on error, then renames back untimed so the run still sees the original names. The rename-back ignores errors; if it failed for any file but file 1, the existence check afterwards would not catch it.

Three rounds, medians of floor and run, print both times and the ratio against a goal of 1.3. main calls benchmarkTagRename between the read and save benchmarks. The new includes are rename/renamerun.h, rename/tagname.h, tagfiles.h and <array>.

What has to hold: every file gets renamed from its tags, with ".mp3" appended per TagDerivedName. The timing covers only the run, not file creation. The floor is measured on cached files in the same round, so the ratio compares like with like. The UI test suite separately checks that a file without an ID3v1 tag keeps its name. Here every file has both tags, so all should be renamed.